Every message entry in the table carries room for a retrieved body, its exactness and refusal flags, and the held bytes. Only a few messages of a large mailbox are ever retrieved, so this cost is paid per listed message for nothing. Entries should stay small, with what RETR brought kept only for the messages that were actually retrieved, and cleared with the table.

Today MessageEntry holds Body, Retrieved, BodyExact, BodyRefused and Held next to the header fields. The comment on MessageEntry says a listing is kept whole, so entries are meant to be small. A QString and a QByteArray cost room even when empty, and the bools sit in every entry too. Leaving them out would fit how suspicions already work. MessageTable keeps those in a QHash keyed by message number, with suspect() and suspicionOf(). So I move the retrieval data into a RetrievedMessage struct held in a hash in the table. isRetrieved(n) takes the place of the Retrieved flag, since being in the hash means being retrieved. retrieved(n) returns an empty value when the message is absent. editRetrieved(n) inserts the message and hands back a reference, and the caller then tells changed(), as other edits do.

clear() has to drop the hash along with the suspicions. Code that still reads entry.Body or entry.Retrieved needs a look, probably RETR handling and whatever shows or saves a body. Tests move to table().isRetrieved and retrieved(n).Body. They should check that a failed or partial RETR leaves the message not retrieved with an empty body, and that a reply inside the grace period keeps the whole body.